In the ink map, FindDarkness does two jobs in one long body. It builds a grey histogram per block, takes a percentile of each to get the paper level, and then interpolates and applies those levels. The paper-level estimate should stand as its own step with a clear contract, so it can be read, reasoned about and reused apart from the interpolation. Behaviour must not change.

Today FindDarkness works out blocksX and blocksY from m_w, m_h and kBlock. It fills one Histogram per block and turns each into a paper level with Percentile(histograms[i], kPaperShare). It then goes on to the Between-based interpolation across and down. The estimation part only needs the grey levels and the block counts, and it does not modify the map. So I'll move it into a const member, PaperLevels(grey, blocksX, blocksY), that returns the vector<float> of paper levels, one per block, row by row.

FindDarkness keeps computing the block counts and passes them in. It does not recompute them inside the helper, so both parts agree on one grid, and the interpolation keeps using the same counts. The header needs the private declaration, with a comment giving the row-by-row order. This is a pure extraction: no arithmetic changes, and the histogram buffers move with the helper. A test should check that the darkness values come out the same as before on a fixed image, including one whose width and height are not multiples of kBlock, so the partial edge blocks are covered.